Converting a GeoJSON FeatureCollection reads the whole document into memory before anything is written, so very large collections, especially ones piped in, cost as much memory as their size. Large collections should be converted as a stream. The output should match converting each feature on its own, and every other byte should be kept. The collection's bbox must hold all kept features, whether it stands before or after them. With --skip-bad, the feature list keeps valid commas. Without it, a bad feature is reported with its line, the run stops, and an existing output file keeps its old bytes.

Today every GeoJSON input goes through convertGeoJsonFile. It reads the input in 1 MB reads into one std::string sized from the file plus kGeoJsonPadding, converts feature by feature, and writes. That is fine for a Feature or a small collection. A multi-megabyte FeatureCollection, though, is held whole, and from a pipe the size is not known ahead of time. The line-based formats already stream through runChunked and ChunkedFormat. A collection is mostly a long array of independent features, so it can ride the same pipeline once I can find where the head ends and where each feature ends.

The catch is that GeoJSON output is not chunk-local the way lines are. With --skip-bad, dropping the first or last feature of a run changes which commas are needed, and that depends on what came before. The collection's bbox must cover the kept features. When the bbox stands after the features, I can write it once all features are known. When it stands before them, I need the extent before I write the head. So I plan a survey pass that converts without writing and only reports what stops the run, then a second pass that writes the head with the extent placed in it. A file can simply be read twice; a pipe has to be spooled for the second read. I could instead move the bbox to the end, but that breaks the promise that every other byte stays where it was.

To keep chunk conversion parallel, I add a place callback to ChunkedFormat. It is called in order, one chunk at a time, before the chunk is written, and returning false ends the run once its bad records are reported. runChunked's write lambda calls it first and stops on a false result just as it does for a stop reason. Conversion may happen on any thread, so the per-run layout is kept in a mutex-guarded map keyed by the run's text pointer, which stays put until placing. Documents that are not collections, or a collection whose "type" comes after its features, still go through the old path, renamed to convertWholeGeoJson. It also needs to account for bytes already peeked while looking for the head.

Edge cases to watch: the cutter has to treat braces, brackets, commas and escaped quotes inside strings as plain text. It also has to handle strings that end in an escaped backslash, and the collection's name member can contain such characters too. Line numbers must keep counting across chunks and past the head. Without --skip-bad, only the first bad feature is reported even if a later one is bad too, and a file target keeps its old bytes.

The formats-level tests already cut collections into runs of 1 and 7 bytes so that every border is straddled. Here I want an end-to-end CLI test with 12000 features, about 1.5 MB, so the input spans several chunks. Each feature carries a tricky string property and a third coordinate, 12.5, that must pass unchanged. The expected output is built by running geo::convert from Wgs84 to Gcj02 with Model::Service on each point and printing it to 6 decimals. The bbox is the min and max over the kept points, which needs std::min and std::max from algorithm.

The rows cover file and pipe input, with the bbox absent, before or after the features. They include skip-bad dropping the first, middle and last features, or the first two and last two. They also include a bad feature far past the first chunks that must stop a file run, and one that must stop a pipe run with the bbox before the features. The assertions check several things. The message names stdin or in.geojson with line bad+2, since features start on line 2. A stopped run exits 1 with exactly one longitude complaint. A skip-bad run prints the "N bad records skipped; M records written" summary and names the last bad line. A clean run exits 0 with empty stderr.